Building a row or table for one of the old program's four ledger tables (Cariler, SutGirisi, Fabrika, Fabrika_Cari) currently means filling a value vector in column order by hand. Callers, tests in particular, want to set only the fields they care by name, leave the rest NULL, and get a table without retyping its column list.

Right now the header offers ledgerColumns(table) to get a table's columns, plus writeJetFile taking Tables. Anyone making test data has to size a Value vector, work out each column's index, and put together a Table from the name, those columns and the rows. That is repetitive and breaks quietly when the column order changes. I'll add a helper that takes a table name and a list of (name, Value) pairs plus an optional deleted flag. It starts from a Row of default Values, one per column, and presumably default means NULL here, which I still need to confirm in Value. It then assigns each named field. A second helper wraps ledgerColumns and the rows into a Table.

I'm using an initializer_list of pairs because it lets call sites read like a record literal, so the header needs <initializer_list>. One edge case: a name that matches no column gets dropped without any error. That is worth knowing, but I'm keeping it that way for now. Tests should check that named fields end up at the right indices, that unnamed ones stay NULL, that the deleted flag is passed through, and that the table carries the ledger columns.